Two problems on a map page. First, typing "!" or '"' while the pointer is over the page, on the map or beside it, silently changes the wind or sea-state class settings, as if an item of the iso menus had been chosen. These menus should react to no typed character and show no shortcut. Their class items should also be labelled as the catalogue names them ("Beaufort", "Etat de la mer"). Second, when animation steps to a validity that lacks the shown parameter, the read-out popup keeps showing stale values. It should disappear and return once a validity with the field comes back.

Today the iso menu bar and the cache menu bar are built with items that carry a shortcut. A menu bar answers FL_SHORTCUT events anywhere in its window, so a "!" or '"' typed over the map, or anywhere else on the page, reaches the menu. It then fires the item's callback and overwrites `beaufort`, `ventIntervalle`, `merClasses` or `vaguesIntervalle` on the map without the user noticing. The likely cause is that the item tables give those characters as shortcuts, or that the labels are built so they turn into shortcuts. I still need to check how the items are declared. Either way, the outcome I want is that every item of `menuIso` and `menuCache` has a shortcut of 0.

I could try to catch those two keys in the map's handle() before the menu sees them. That would only cover the pointer over the map, not beside it, and it would leave the shortcuts drawn in the menus. Removing the shortcuts from the items is simpler and fixes both places at once. While I'm in the item tables, I'll label the class entries from the catalogue's strings, so they read "Beaufort" and "Etat de la mer" instead of the lowercase "beaufort" the existing test looks up. That test then has to find "F/Beaufort", and it should assert that the item exists before calling picked(), because a missing item would otherwise fail the test only at the check on beaufort rather than where it is looked up.

The new test for the keys first sets a known state by picking "F/5" and "H/1", which gives beaufort 0, interval 5.0, sea classes 0 and wave interval 1.0. It then hovers and types each character at two places, the map's centre and a point outside it, and expects the tuple unchanged after each press. Next it walks both menu bars and checks that every shortcut is zero. Finally it picks the two renamed class items and checks that beaufort and merClasses both become 1, so removing the shortcuts has not broken the items themselves.

The read-out is a separate problem. When the animation moves to a validity whose message has no field for the shown parameter, the map ends up with `champs` null. The popup, though, still shows the last values, because nothing clears or hides it when there is nothing to read. Probably the redraw path returns early on a null field before it reaches the code that updates the popup. I want that path to hide the popup and empty its text, while leaving `lecture` on, so the next validity that has the field brings the read-out back without the user doing anything.

For that test I need a file whose parameters differ between validities: pressure at both hours, and wind components 33 and 34 only at hour 0. I select the wind button and confirm that parameter 33 is shown, then turn animation on. I place the cursor at the map's centre and wait for the popup to show "Vent". One step forward must leave `champs` null, and after a redraw the popup must be hidden with an empty `texte`. Another step brings the field back, and the popup must reappear.

One edge case is the shared display. Another test's window can take the pointer away, and that turns the read-out off. So the wait loops set `lecture`, `curseurX` and `curseurY` again on every try, and the test restores `animation` and `popupOverlay` at the end so later tests start clean. A watchdog bounds the test in case a wait never succeeds.